Telemetry uploads always report the operating system as "mac", even when the tool runs on Linux or Windows. Failure records on the platform therefore misattribute the host OS. The reported OS should match the machine the build actually runs on.

Right now SendTelemetry builds a JSON body with the logs, the projectId and an "os" field that is hardcoded to the string "mac". Every report therefore claims macOS, whatever the host is, and anyone triaging failure records can't separate Linux or Windows problems from real mac ones. The fix is to fill that field from the platform the binary was compiled for. I'll use preprocessor checks for __APPLE__, __linux__ and _WIN32 inside a small helper in an anonymous namespace, so it stays local to this file. I'm not looking it up at runtime because the binary is built per platform anyway, and the compile-time answer costs nothing.

The strings have to keep the platform's own wording: "mac" stays exactly as it is, with "linux" and "windows" next to it. Anything else, such as a BSD, reports "unknown" and doesn't fail the build. Whether the platform accepts "linux", "windows" and "unknown" as values probably still needs checking. A test should confirm that the body sent on the current host carries the expected os string and that the other fields are unchanged.